The tree-mode fuzz target is slow per execution. Every run of the mode builds its reader, parser and sink afresh, more than 2 MiB, and under ASan each run costs about a millisecond. Yet each input runs the mode many times per output mode: twice more over the whole input, then up to 64 lines one by one, then those lines together. That lowers fuzzing throughput. The target should run the mode far fewer times per input while keeping its properties: repeatable whole-line output at any read size, per-line independence, numbering and the JSON and card-number checks.

Right now, for each output mode that `LLVMFuzzerTestOneInput` covers, the target runs `run_mode` once to get `out`. It then runs it again with no read-size bits to check repeatability, and a third time with `&bits` to check that read sizes don't matter. When line numbers are off, `check_lines_alone` then runs each of the first `max_checked_lines` (64) lines by itself and runs their concatenation once more. A multi-line input can therefore cost close to seventy mode runs per output mode, and each run sets up a large reader, parser and sink. The cost comes from how many runs there are, not from how much work each run does.

The plain second run adds little. A run in reads of random size, compared against `out`, already shows that the same bytes give the same output. I'll drop the plain rerun and reword the message so the random-read run checks both properties. I'll also cut `max_checked_lines` to 8. Keeping 64 and sampling lines would also bound the work, but it makes the check harder to reason about. The interesting interactions between a line and the ones after it usually show up within the first few lines anyway. The file's header comment needs to say why the bound is low: the setup cost per run.

The "together" run can often be skipped. If every line falls within the first `max_checked_lines` and the input ends in a newline, the concatenation is exactly the whole input, and its output is already `out`. So `check_lines_alone` will take the input and `out` and compare against `out` in that case. If the input lacks its final newline, the concatenation gets one appended. I keep the separate run there rather than lean on the claim that a missing newline reads the same, since that claim is part of what is being checked. With fewer than two lines, running the single line alone is just the whole input again, so the function returns early. That also covers the empty case the old `count == 0` test handled. Because at least two lines means the input is non-empty, `input.back()` is valid.

The call site only needs to pass `text` and `out` along. The `check_numbers` calls and the other checks stay as they are. The line-number modes still skip the per-line check, as they did before.

To check the new logic, I'd feed inputs of one line, several lines ending in a newline, several lines without a final newline, and more than eight lines. The check should pass on correct output in every case, and a deliberately planted carry-over between lines should still trip "each line's output is that line's output alone" whether the comparison reuses `out` or a fresh run. Comparing executions per second before and after would confirm the speed-up.